On POSIX hosts, every plain file the update run replaces is flushed to disk on its own before it takes its target's name. A run that delivers many files therefore pays for one full data sync per file, and the disk's cache is flushed each time. Delivery of plain and package files should be able to let several finished copies share one sync and then move into place together. The old guarantee must still hold: a crash leaves either the old file or the new one. Failures found before the wait must be reported exactly as they are today.

Today `Replace` does the whole job in one go. It checks that the target may be replaced, gives back the old target's cache, clears leftover replacements and creates a `posix::Replacement`. It then copies the data, checks that the source stayed as it was, carries over owner, mode and time, and notes the folder as changed. Last, `Commit` runs `fdatasync` and then renames the file into place. `CopyFileTo` wraps this in `CopyAndName`, catches `bad_alloc`, and calls `NoteOwnChange` on the host target path. The `fdatasync` per file is the cost I want to share, so the commit step has to be able to wait.

My plan is to give `Replace` a `Finish` argument. With `kNow` it behaves exactly as before. With `kMayWait` it stops after every check and every attribute has been applied, but only when `posix::CopiesMayWaitIn` allows it for the target's folder. In that case it hands the folder descriptor, the replacement, the name and the path to `posix::KeepWaiting` and reports that the copy waits. To make that hand-off possible, the replacement moves to a `unique_ptr` and `OldTarget` is taken by non-const reference so its folder can be moved out. I keep the wait after `NoteChangedFolder`, so the folder is still counted for the run's durability step whichever way the copy finishes. I let the per-folder test decide rather than always waiting. The replacement's split steps allow either a file-system sync or a per-file `SyncData`, and some file systems probably need different handling, so that choice belongs in the waiting-copies code and not here.

`CopyAndName` has to report two things now, so it returns a small `Tried` with the optional host target and a flag that says the copy waits. Both the fast path, where source and target are found as written, and the translated path return the result of `Replace`. Early failures return no target or a target without the flag, as before. A shared `Copy` keeps the `bad_alloc` handling. It calls `NoteOwnChange` only for copies that did not wait, because a waiting copy's name has not changed yet and should be noted when it takes its place. `CopyFileTo` becomes `Copy` with `kNow`, and the new `StartCopy` uses `kMayWait` and returns the flag.

There are edge cases to keep straight. Any failure before the hand-off returns false, stores its error the way `CopyFileTo` does, and leaves the old target alone, because the replacement is destroyed unnamed. After `bad_alloc`, `tried` stays default, so nothing is noted and the function returns false. If a target is refused by `TargetMayBeReplaced`, nothing waits.

Other places need work too. The header has to declare `StartCopy`, `ShouldFinishCopies`, `FinishCopies` and `CopyFailure`. The Windows side gets trivial versions in which nothing waits. The replacement has to expose `StartWriteback`, `WaitForData`, `SyncData` and `TakePlace`, and `Commit` becomes `fdatasync` followed by `TakePlace`. The delivery code calls `StartCopy` for plain and package files. Before any other kind of file, before a second file whose name matches a waiting one regardless of case, and after any failure, it finishes the waiting copies, then asks about their failures in order.

A test should check several things. `CopyFileTo` never leaves a copy waiting and always notes its change. `StartCopy` into a folder that allows waiting returns true, leaves the old target's content in place until `FinishCopies` runs, and does not note the change early. A source that is missing, or that changes during the copy, makes `StartCopy` return false with the same error as `CopyFileTo` and leaves the target untouched. A folder where copies may not wait makes `StartCopy` commit at once and return false.